The code that rounds a double bound up to the least float at or above it is written out three times: in the interior bounds, in the nesting bounds, and inline in the bound lattice. Keep one shared copy so that every bound uses the same 32-bit rounding. Also drop lattice helpers that nothing calls any more.

Today the interior-bounds file and the nesting-bounds file each keep a private RoundUp in an anonymous namespace. In BoundLattice::Bound, the same cast-then-nextafter-toward-infinity step is written inline on the double bound before it is compared with bounds[e] through std::min. All three must agree, or a stored float could fall below the real bound and stop being a bound. I am making RoundUp a public static member of InteriorBounds, next to Margin, because both other callers already depend on that class for Margin and lengths. This is simpler than adding a new header.

In the lattice, the `bound < bounds[e]` guard stays. Only the rounding becomes a call to InteriorBounds::RoundUp. In this file that removes the need for <limits>, and in nesting_bounds it removes <cmath>. BoundLattice::Bytes and Coarsest look unused, so I am removing them and rewording the header comment that mentioned Coarsest(). A test should check that RoundUp returns a float at or above v, with no float strictly between v and the result. It should also check that values exactly representable as floats come back unchanged.